Standard runtime errors such as "Subscript out of range" are raised with their description text typed out again at each call site: in the command bar set, the keyed collection and the variant conversions. The wording can drift between places, and one error number (457) is even defined locally. The same error number should always carry the same standard description and keep the caller's source name, so scripts and tests that check `Err.Description` see consistent text. While touching these files, the long one-line bodies and calls should also be brought to the project's line-length and brace layout.

Right now `CommandBarSet::item` checks `index < 1 || index > count()` and throws a `NumberedError` built by hand from `err::SubscriptOutOfRange`, the source "CommandBars" and the literal "Subscript out of range". The keyed collection and the variant helpers do the same with their own literals. The number and its standard text are kept in step only because each author typed the text correctly. Nothing ties error 9 to "Subscript out of range" in one place.

I want every standard error raised through `ErrorCatalogue::make(number, source)`, so the description comes from one table and only the source differs per site. In this file that applies to `item`. The two throws in `add`, for an empty name and for a duplicate name, stay as plain `NumberedError`s. Their descriptions add detail to the standard wording, such as "a bar needs a name" or the bar's quoted name, and a bare catalogue lookup would lose that. I could give the catalogue a "standard text plus suffix" form, but that is more API than two call sites justify, so I leave them alone and only wrap their long lines.

The risk is behavioural. I have to confirm that the catalogue returns, or throws as, the same `NumberedError` type that callers and tests catch, and that its text for `SubscriptOutOfRange` is exactly "Subscript out of range". If either differs, scripts that check the number or the description would notice. I also need to check that the header this file already includes declares the catalogue, or add the include. The bounds stay as they are: index 0, negative indices and `count() + 1` still raise. Because `count()` includes the worksheet menu bar created in the constructor, index 1 is valid on a fresh set.

The rest is layout only. Single-line bodies of `count`, `actionControl` and `setActionControl` get their body and closing brace on their own lines. The `sameName` lambda, the caption loop in the constructor and the long message concatenation in `add` are wrapped to the shorter column limit. None of this changes logic. The same formatting pass runs over the collection, variant and test-fake files. There `public:`/`private:` are indented, settings keys become named constants, and the local `trim` gives way to a shared text helper.

Tests should check that `item(0)` and `item(count() + 1)` raise number 9 with source "CommandBars" and description "Subscript out of range", and that `item(1)` returns the worksheet menu bar. They should also check that `add("")` and adding a name that differs only in case from an existing bar both raise the invalid-procedure-call number with their detailed messages intact. Matching collection tests for 457, 9 and 5 would confirm that the catalogue text matches what was hard-coded before.